The lexer is gaining a path where plain numbers go straight into the free slots of the token list's newest block, and the parser's field and node passes have to cope with blocks that hold nothing but numbers. The existing long-value-run test does not put runs that fill whole blocks, or end exactly at a block's last slot, under test. I want tests showing that such inputs still yield the plain scan's field records, one node per node type token, the usual phase-2 progress, and packed texts that match the input.

Today LongValueRunsKeepRecordsAndProgress mixes long value runs with the occasional token the node pass acts on. It compares MadeFields with ScanFieldsPlainly and then checks two more things inline. The first is that importer->nodes.Size() equals the number of node type tokens plus one. The second is that the phase-2 updates read, in order, half the total after the DEF table, then three times i/100 for each hundredth token i, and finally the total, where the total is tokens.size()*4/100 but at least one. A new test needs those same two checks, so I am moving them into a helper, ExpectEveryNodeAndTheWalksProgress, and having both tests call it rather than copy the block.

The new work on the lexer side stores plain numbers through a write pointer up to RoomEnd and then counts them with Appended. Tokenize now also clears blockOtherEnds, which is probably a per-block record of where non-number tokens end. The spots most likely to break are the block seams, where blocks are 4095 records. One case is a block holding only numbers. Another is the last non-number token sitting just before or just after a block's end. A third is a run whose final value lands in a block's last slot, so the closing bracket starts the next block. If the record for that position is wrong, the node pass could skip a token it should see, miscount the hundredth-token reports, or leave the field pass pointing at the wrong place.

The fixture wraps everything in "Group {\nCoordinate { " followed by a lead, which puts six tokens ahead of the numbers when the lead is "point [". With 4089 numbers, the last value therefore takes slot 4095 of the first block, and the cases at 4093, 4094 and 4095 put the middle token in slots 5, 6 and 7 of the second block. To spread lines around I mix "1\n" with "-2.5 ", which probably also exercises the line counter the run holds and its limit for side tables. I have not confirmed that limit, so I am not assuming where it falls. The other cases are these. A comment in the middle makes sure nothing drops out between numbers. A bare field with no brackets checks a value that is not a list. An unknown field, sampleValues, makes no record at all, so the node pass has to walk straight through its numbers and still find Shape or Box afterwards. The edge cases include an empty middle, an empty tail, and a count of zero after the middle.

I am adding a check that earlier tests did not make. Every token for which IsKeptTextCode is true must point inside importer->text, short of textLength, and its bytes must equal the input at its Offset. Because numbers now skip the normal scanner, the packing of strings and identifiers that follow a long number run could drift. Comparing against the original text finds that drift directly, where a record count would not.

I am sticking with comparison against the plain scan, not hand-written expected records. Hand-written expectations for runs of 9000 numbers would be unreadable. The plain scan is also exactly the behaviour the fast path has to reproduce.

Each case gets a SCOPED_TRACE made of its lead, its before count and its middle, so a failure points to the seam that broke. The test depends on ReaderFixture, Tokens(), the importer's text fields and the progress sink exactly as the existing tests already use them, so nothing in the fixture should need to change.